Searching a large class tree still allocates memory for every candidate. Ranking lowers each hit's name into a new string, the method selector is built fresh for each hit, and matching copies each candidate. Ranking and matching should no longer allocate per candidate.

Today SearchRank::rank is static. It takes the lowered keywords on every call and builds a new lowered copy of the name each time. keyOf calls it, and so pays the same cost. selectorOf returns a new string, so ranking a method hit means building a selector and then lowering a copy of it. I want a SearchRank object built once per search. It holds the keywords and keeps a lowered buffer and a selector buffer for reuse. rank, keyOf and a new methodKeyOf become member functions. selectorOf gets an overload that clears and fills a caller's string, and the returning version wraps it. The lowered view also moves out of the keyword loop. On the matching side, the Matcher stops lowering into a buffer and compares without case in place.

Call sites have to change. doClassNameFind builds one SearchRank from match.keys(). Other finders and the tests also need a look, since they use the static rank with a keyword list. The member rank is not const, so one SearchRank should not be shared between threads. Tests should check that Exact is still given for "setFrame:" against "setframe", including the trailing colon. They should also check that a name such as "drawRect:" still ranks Elsewhere for "nsrect", and that the order of method results is unchanged.